Ported programs that call Windows' OpenFile with OF_PARSE have no equivalent today, so they cannot get the full Windows form of a path without touching the disk. They need it, along with the same refusals Windows gives for bad names and for results too long for the call's buffer.

The header already offers expandFileName, which returns parseFull(winPath).text(): backslashes normalised, "." and ".." resolved, no file system access. It refuses nothing beyond what makes parseFull raise FileError, though. OpenFile with OF_PARSE does refuse. It rejects wildcards, the characters < > | " and control characters, a colon anywhere but after a drive letter, and a network path without a share. It also fails when the full path does not fit its buffer. So I need a separate call, parsePath, that returns a bool and fills an out string, rather than widening expandFileName and breaking its callers.

I'll check characters before parsing. Then I'll catch FileError from parseFull, which probably covers a share-less UNC path. A result that starts with '/' is also rejected, and so is any result of 128 characters or more. An empty path returns false, and full stays untouched on failure. Tests should pin down the 127/128 boundary, a colon at index 1 versus elsewhere, each rejected character, relative resolution against the current folders, and a UNC path without a share.